The laboratory details on a calibration certificate now include more particulars than name, address, accreditation and certificate prefix. The test that checks the certificate PDF holds every field on numbered pages still builds a laboratory with only the first four, so the newer particulars go unexercised.

Today the CertificatePdf test builds its LaboratoryInfo from four strings: the name "Tarn Test Laboratory", the address "1 Bench Road, Leeds", "UKAS 0001" and "TC". LaboratoryInfo probably now has three more members after those four. Aggregate initialisation would still compile and leave them empty, but then a test that claims to hold every field would quietly skip them. I should check the struct's declaration for their names and order before relying on position.

I will give explicit values in the same brace list: "GB" for what looks like a country, "laboratory" for what looks like a descriptive or role word, and an empty QString for the last one. Leaving that one empty on purpose checks that the PDF is still written when an optional particular is missing. I am not changing the runs, the file name or the path logic. Where the PDF text checks look, the non-empty new values should probably be searched for like the existing fields.